The decimal text splitter only serves the real-number field today: it stops reading exponent digits once the exponent reaches 500, so "1E5000" leaves digits that the grammar rejects. Another reader of the core needs the same splitter but must accept every exponent digit, however long the exponent, without the value's cost growing with it. An exponent far beyond any real format should still mean overflow or underflow.

Right now DecoupeTexteReel reads exponent digits into an int only while the exponent is below ExposantBorne (500). Whatever digits are left over then fail the grammar, and that is how the real field refuses "1E5000". A reader that wants to accept any exponent can't use this, because raising the bound would let a huge exponent make ValeurDuTexte cost more. Reading all digits into an int without a bound would overflow. So I'll add an Exposant parameter whose default, Borne500, keeps today's behaviour for existing callers. The Entier mode reads every digit but clamps the running value with std::min to a ceiling. The ceiling is the number of integer and fraction digits plus 5000. Beyond that, the value lies above 10^5000 or below 10^-5000 whatever its digits, which is outside every real format. 10^5000 exceeds the largest 80-bit value and 10^-5000 is below half its smallest denormal, so the clamped exponent still means the same thing. I'm also making the exponent a long, since the digit count added to 5000 can exceed int.

In the default mode the exponent stays below 5000, so the min never changes anything there, and the loop condition alone keeps the old behaviour. The sign is applied after clamping, so a negative exponent is held to the same magnitude. The header comment on TexteReel::exposant and ValeurDuTexte's cost note need updating too. Tests should check that "1E5000" is still rejected by default, that Entier accepts a very long exponent and clamps it to the digit count plus 5000 (negated for "E-"), and that ordinary exponents read the same in both modes.